Opening a design file that contains a number too large for a double, such as 1e309 or -1E400, makes the JSON reader throw an exception that escapes DecodeDesign. It happens even when the number sits in a field the program ignores. Such a file should be refused with a clear message that quotes the number as the file has it, never crash the program. Reading and writing design files should also behave like the program's other file reads and writes, and report failures the same way.

DecodeDesign parses first and catches only json::parse_error, then runs Read and catches only Refusal. nlohmann::json throws other exceptions as well. A number beyond a double during parsing is out_of_range with id 406, and a misused value gives a type_error. Those pass straight through to the caller. I want one try around Read(json::parse(text)) with the catches layered. Refusal is caught first, then parse_error as NotJson with the byte offset, then out_of_range, then any std::exception as a new Unreadable issue that carries e.what(). For id 406 I take the text between the first and last single quote of the message and report a new NumberTooLarge issue. If the quotes are missing, it stays Unreadable. Whenever there is a problem I reset r.design, so a partly read design never leaks out. The header comment will say that DecodeDesign never throws.

ReadDesignFile and WriteDesignFile hand-roll open, fstat and read loops and a temp-and-rename write, with errno text as the detail. Other code, such as the measurement import and export, also switches to the shared ReadFileSafely and WriteFileSafely. I switch design files to them too, which drops the POSIX and filesystem includes. CannotRead and CannotWrite then carry a FileStatus in DesignProblem instead of strerror text, so the header includes store/SafeFile.h. I also give the struct's members default initialisers so brace-initialised problems still compile with the new member. The header comment now says reads take regular files only without blocking, and writes replace the file whole or leave it.

DesignProblemText needs sentences for the new issues in all three languages. Tests should check that both 1e309 in an ignored field and -1E400 in sensitivityDb decode without throwing, give no design, and give the exact English sentence. A further test should cover reading and writing through the shared functions, including that reading from a pipe does not make the reader wait.